The player-cores test packs animations and plays every frame on each real core, from flash and from a file. It never covers animations that `tivrano --pack=small` writes. Those are played only when the firmware defines TIVRANO_SMALL, and they use a different encoding and a different file format. As things stand, a core could build or play small animations wrongly and nothing would catch it. I want the test to also pack an animation small, build each core's player with TIVRANO_SMALL, and check that every frame comes back exactly, from flash and from a file where it applies.

The test describes each animation with a name, a width, a height and frames. make_animation runs the tool with `--name=animation --pack` twice: once for a C header and source, and once for a binary file. check_row then builds a core's play.c, either with animation.c for flash or with -DSTREAM and -DLEDS for a file, and checks the frames that come out. A table of rows pairs core indices with animation indices and a source. Nothing in any of this ever asks for the small packing.

The player header documents a small format, 3, alongside format 2. In that format the text defines TIVRANO_SMALL before it includes the header. Firmware that includes the header before a small animation's text has to define TIVRANO_SMALL itself, or the build stops. A stream player without TIVRANO_SMALL refuses a small file as being of another format. So a small animation needs two things: the tool called with `--pack=small`, and every build of play.c given -DTIVRANO_SMALL. That covers the stream build too, because it has no animation text that could define the macro for it.

I'll give Animation a `small` flag that defaults to false, so the existing brace-initialised entries stay as they are. make_animation appends "=small" to `--pack` when the flag is set. The string feeds both the header run and the binary run, so both outputs come out small. check_row adds " -DTIVRANO_SMALL" for both sources. Even for flash, where the generated text probably defines the macro already, passing it on the command line is harmless, assuming the header guards against a redefinition or the values match. That still needs a look. I'm choosing a flag over a separate animation list or a separate test so that the existing row table and loop drive everything unchanged.

For the animation I'll reuse the block pattern, 16 by 16 with 6 colours and 12 frames, as "block-small" at index 4. That lets the small path be compared directly with a known fast case. A block moving from frame to frame exercises the question about the previous frame and probably the offset questions too. It has a palette of 3 index bits, so the model has index probabilities as well.

For rows, core 0 gets this animation from both flash and file, mirroring block's two rows. Cores 2, 3 and 4 get it from flash, the way most of their fast rows run. Core 1 is left out because it only plays spread32 from a file. Each new row has to build with TIVRANO_SMALL and reproduce every frame exactly. The rows should show that the arithmetic decoder works on each architecture, especially where the integer width differs. They should also show that the stream player accepts the format-3 file once the macro is defined. The comment above the animations gets a note about the block packed small.